The command line's `write` only takes each field as a separate option, so copying a configuration from one transmitter to another means retyping every value from `read --json`. Writes leave no trail, and a range outside the sensor's limits is either sent blindly or cannot be sent on purpose. Bad values should be refused before any port is touched.

Wanted: `write --from FILE` to take a saved reading, with given options taking precedence. `--record FILE` should log each attempt, and `--force` should be needed for out-of-limit ranges. Parser errors and `--help` should read in Portuguese, and the usage text should document the exit statuses.

Today `main` builds the write request directly from the parser. It copies `sensor`, `zero`, `lower`, `upper`, `fault` and `direction` as raw texts into `WriteOptions`, and `writeConfiguration` makes sense of them only once it has the link. A typo in `--lower` is therefore found late, after the port work has begun. Nothing reads a saved configuration, nothing records the attempt, and there is no way to state that an out-of-limits range is intended. The technician's usual flow is to read one unit, save its JSON and apply it elsewhere, and that flow has to go through the shell.

I want the write's inputs split into two groups. `WriteArguments` holds what the user typed: the six field texts plus the `--from` path. `WriteOptions` holds what the write will do: a `transmitter::ConfigurationEdit`, `dryRun`, `force` and `recordFile`. Between them sits `prepareWrite`, which merges the file with the options, lets the options win, and checks every value. It returns `kExitOk`, or `kExitUsage` after a single error line. `main` returns that status straight away, so an invalid or refused value never reaches `writeConfiguration`. That matches the exit status I document in the usage text: 2 for misuse, an invalid value or a refusal, with nothing sent. Doing the validation in `main` would scatter it again, and leaving it in `writeConfiguration` keeps it behind the link.

The `--from` file is the JSON that `read --json` prints. It should be read through the exact register values (`zeroAdjustTenths`, `rangeLowerTenths` and the index keys), not the decimal fields, so a round trip cannot drift through floating point. `--force` only gates a range that crosses the sensor's limits. `--record` appends one JSON line per attempt, holding time, port, model, the state before, what was sent, the result and the re-read. That record needs `CliLink::portName` and the structured `LinkError` codes from the other side.

The Portuguese surface has two parts. Qt's parser reports errors in English, so `parseErrorText` matches its usual messages and rewrites them: unknown option(s), a missing value, an unexpected value. The pattern for unknown options has to accept both the singular form with quotes and the plural form with a colon. Anything it does not recognise falls back to Qt's own text rather than being lost. For help, I drop `addHelpOption` and register my own `-h/--help` with a Portuguese description. Then I stop appending the command to `args[0]`. That hack only existed so Qt's usage line would show the subcommand, and the line stays English anyway. Instead I replace everything up to the first newline with "uso: quorva-cli <command> [opções]" and translate the "Options:" heading. `isSet` now takes the option object, since the "help" option no longer comes from Qt.

The `--link` description for `simulate` also changes. It now says an existing PATH is refused and the link is removed on exit, and the behaviour behind that lives outside `main` and still needs checking there.

Tests should pin down several things. A bad field value must exit with status 2 before any port is opened; with `--simulate` that is visible as no transaction taking place. A `--from` file combined with an explicit option must yield the option's value. An out-of-limits range must be refused without `--force` and accepted with it. `--record` must append exactly one line per attempt. An unknown option must print "opção desconhecida: …" and exit with status 2. The first line of `write --help` must begin with "uso: quorva-cli write".